The title configuration model reads the drive directly from whatever thread calls it. It checks the disc kind when the dialog opens, adjusts the inner radius from the recorded area, and reads the recorded radius on Accept. The rest of the UI (the burn session, for example) now sends its drive work through a runner that the window supplies, so this model is the odd one out and can touch the device from the GUI thread. The dialog also has no signal telling it when its state changed, so it cannot repaint at the right time. This model should work the same way as the burn session.

Today `TitleConfigModel::Begin` calls `device.GetDiscKind()` inline to decide `rimtoneEnabled_`. `AdjustInnerRadius` queries the disc status, kind and recorded outer radius inline to push `working_.inner` outward. `Accept` reads `GetRecordedOuterRadius()` inline when Rimtone is on. None of these tells anyone that the model's state moved. The burn session has become a QObject with a `DriveRunner` that the window supplies and tests run in place, and it says when it changed. The title config model should follow that pattern: every device call goes through `runDrive_`, and the model emits `Changed()`.

I wrap each piece of drive work in a lambda passed to `runDrive_`. The results come back through captured locals. In `Begin`, `kind` starts at `kDiscNone`, so if the runner does nothing the Rimtone check stays off. In `Accept`, `recorded` starts at 0.0 and is read only when `working_.rimtone` is set. That keeps the old behaviour: 0.0 was passed whenever Rimtone was off. For `AdjustInnerRadius` I move the whole body, including the early return, inside the lambda. The status check and the two reads then happen together in one drive call, not as several round trips. The early `return` leaves only the lambda. Because of that, `Changed()` is now emitted even when nothing was adjusted, which is harmless. I'd rather keep one round trip than hoist the status check out.

`Changed()` fires at the end of `Begin`, of `AdjustInnerRadius`, and of a successful `Accept`. The failed-validation path in `Accept` returns early with messages and no state change, so it stays silent. The include moves from `BurnJob.h` to `BurnPlan.h`, since the radius constants presumably now live there. The header has to make the model a QObject with a `Changed` signal and a runner setter. It also needs a default runner that calls the work in place, so code that never sets one still behaves. The window has to install a runner that posts to its drive thread, and it has to connect `Changed` to a repaint. Callers and tests that built the model as a plain class need a look.

Tests should use an in-place runner against a scripted device. They should check that `Begin` enables Rimtone only for DVD-R and DVD+R, and that `AdjustInnerRadius` raises inner to the recorded radius plus margin and to the per-kind data limit only when the disc is complete. They should check that `Accept` validates against the recorded radius only in Rimtone mode. They should also count `Changed()` emissions, including none on a rejected Accept.